Typing a DPI beyond what the sensor supports, for example 99999 or a huge digit string, gives a slider position outside the sensor's range. That position then goes to the mouse. Values loaded from a profile file can be out of range the same way. Every position that reaches the device should stay within 0 to the highest position. A typed value above the maximum should land on the highest DPI, and one below the lowest should land on the lowest.

Today PositionOfDpi does plain arithmetic. In the second range it computes (dpi − firstRangeTop)/kSecondRangeStep + kFirstRangeEnd, and otherwise (dpi − lowest)/step. Nothing bounds either result, so a large typed value becomes a position past highestPosition. A value below lowest gives a negative division, and I want that case to give 0 as the header promises. DpiOfPosition likewise extrapolates for any position it gets. Rather than scattering clamps through the UI, I want one helper that holds a position to 0..highestPosition with std::clamp. I apply it to both results of PositionOfDpi and at the start of DpiOfPosition, so the displayed DPI always matches a real position. The step==0 branch still returns 0 directly. Exposing the helper also lets the device code hold stages that come from a profile, and lets LowestDpi and HighestDpi come from DpiOfPosition.

One edge case is a scale that has not been read yet, where highestPosition is 0. Clamping there would force every stage to 0, so the device side has to skip holding until the scale is known. An overlong digit string must not overflow before it gets clamped; PositionOfDpiText's parsing probably needs a look for that. A test should type values above the maximum, below the minimum and absurdly long. It should check that the slider, the edit text and the bytes written to the mouse all land on the highest position or 0.